The bar chart's count axis starts above zero even when the counts are spread so widely that cropping only misleads. When the highest count sits at least as far above the lowest as the lowest sits above zero, the axis should start at zero.

ChartLayout works out a `low` for the count axis. It starts at zero when the caller asks it to, and otherwise it probably lifts the floor toward the smallest count so that tightly bunched bars still show their differences. That lift helps when the counts sit close together far above zero. It distorts the picture when the spread is as large as the lowest value itself: a bar twice as tall as another then looks many times taller. I want a threshold. Keep 0 when the span from the lowest count to the highest is at least the distance from 0 to the lowest count. Lift the floor only when the span is narrower. I prefer this to always starting at zero because bunched counts, like the existing `period` cases, still need the zoom.

The boundary needs care, so the test pins both sides. It uses a Loto6 period with 2100 draws, most numbers drawn 293, one drawn 200, and another drawn 400. A span of 200 above a lowest of 200 must give `low` exactly 0.0, so equality keeps zero. Dropping the top to 399 makes the span 199, just under 200, and `low` must come out above 0. The forced-zero case through the extra `true` argument stays as it was.